The Document currently owns page generation, exposing page(), regenerate(), generation_failure() and the pageGenerated signal. Turning the tree into HTML should move out into its own component so the document holds only the brick tree and its edits. Page output and failure reporting must behave exactly as before.

Right now the tests, benchmarks and window read the generated HTML through doc().page(). They listen to Document::pageGenerated and call doc().regenerate(). Page generation therefore sits inside the document class, mixed in with tree edits, selection and undo. I want a separate builder that watches the document. It should run once per burst of edits on the next event-loop turn and catch up at once when the page is read. It should keep the last good page when a hook fails. That needs no new policy in Document, and its timing can be tested on its own.

In this preview test file the only thing that moves is the two code-pane comparisons, from doc().page() to pages().page(). The fixture probably needs a pages() accessor next to doc() and win(); I still need to check how the shared fixture exposes it. Tree edits still go through doc(). The assertions stay the same: the code pane's text must equal the built page, both at start-up and after going back to the code tab.